A running attachment decryption can only be stopped with the keyboard (Escape on the row) or through menus. The user wants a visible button on the running row itself that cancels that one decryption with a mouse click. The click should not also select the row or start another decryption.

Today the row delegate only paints. A running row shows icon, name, details and a "Waiting" or percentage badge, but there is nothing to click on it. Mouse events go straight to the list, so a click selects the row and a double click activates it. I will paint a round button with a cross at the right end of rows where `hasJob` is set, and move the text area's right edge left of it so the badge does not overlap. For hit-testing I will override `editorEvent` in the delegate rather than handle mouse events in the list view. That keeps paint and hit-test in one class. A single static function for the button's rectangle serves painting, hit-testing and the test, so the three cannot drift apart.

The delegate must swallow press, release and double click inside the button, with a small slack margin around it, and emit on release only. That way selection stays put and a double click does not decrypt. The signal has to travel through the list view up to the mail attachment view, which calls the queue's `cancel` with the row's file path. The test clicks the button mid-decryption. It should check that the queue reports cancelled and not finished, and that the prior selection is unchanged.